Exporting a large project spends a noticeable share of its time building the timeline. The main track and the insert and extra-audio tracks are built one after another, even though they do not depend on each other. For every clip this work decodes the clip and looks up its media's name. Big projects should export faster by building the other tracks while the main track is being built. The result must stay exactly the same as today: the same tracks in the same order, with the same lanes, clips and export notes, in the same order. Small projects should not pay for extra threads.

Right now BuildTimeline creates one Builder from the tables, the facts, the source and timeline.notes. It calls MainTrack for events[0], then SideTracks for InsertAv, ExAudio1 and ExAudio2 in that order. Every call appends straight to timeline.tracks, and notes go straight into timeline.notes. The Builder also holds its own MediaIndex, built by value from source.mediaFolder. The side tracks never read the main track's clips. Each SideTracks call sorts its own clips by recordIn and places them in lanes that it adds itself. The only link between the two halves is that they append to the same vector and the same notes, and that ordering is easy to rebuild afterwards.

My plan is to run the three side tracks on one std::async task while the calling thread builds the main track. The side task gets its own vector of TimelineTrackModel and its own ExportNotes. After MainTrack returns, I merge its notes into timeline.notes and move its tracks onto the end of timeline.tracks. That reproduces the old order exactly. It also keeps the case where MainTrack pushes an empty main track when it has no clips: that track still comes first. For this, PlaceInLanes and SideTracks need to take a std::vector<TimelineTrackModel>& instead of the whole Timeline. PlaceInLanes computes `first` from that vector's size, so lane indexing still works on a fresh vector.

I prefer one thread for all three side tracks over a thread per track or a split of the main track's clips. The main track places clips in input order, and lane choice depends on what came before, so splitting it would change the results. One side thread keeps the synchronisation to a single future. The thread is only worth starting when there is enough work, so I'll add a threshold on the total side event count. Below it, the same lambda runs inline after the main track. Having one lambda for both paths means the threaded and inline results cannot drift apart.

Building a MediaIndex twice would waste time, so I'll build it once in BuildTimeline and give the Builder a const reference. That means concurrent const use of MediaIndex, ClipTables and TimelineFacts from two threads, and it still needs a look. Their const lookups must not fill caches or change hidden state. If one does, it needs a lock, or each side needs its own copy. The same applies to anything the clip decoding touches. ExportNotes also probably needs an Add overload that takes another ExportNotes and appends its entries in order, if one does not exist yet.

On failure paths, if MainTrack throws while the task is running, the std::async future's destructor blocks until the side task finishes. So no reference to the stack-local events, media or tables outlives them. If the side task throws, get() rethrows on the calling thread, as the inline path would. The Builder's lastFrame_ comes only from the source, so both builders apply the same 24-hour limit.

Tests should build timelines with side-event counts just below and at the threshold, and well above it. They should compare tracks (role, lane, video flag, clip order) and notes with the sequential result. That includes notes raised in both halves, so the main track's notes come first. One case should have an empty main track and non-empty side tracks, to check that the empty main track stays at index 0. Another should have overlapping side clips that need several lanes. Running the threaded case under a thread sanitizer would help confirm the shared const lookups are race-free.